The load and save scramble actions (the menu commands for reading a saved scramble into a cube page and writing one out) work on whatever file the user picks, and that is risky. Loading a pipe or device can hang the program, and loading a huge file can exhaust it. Saving can overwrite the program's own settings or record data, or a report. A missing section should also be reported clearly, naming the file and the puzzle. The user should get a plain message instead.

Today the header offers ReadScrambleFile, which returns a SavedScramble for a path and puzzle kind, and WriteScrambleFile, which writes the NAME and SCRAMBLE keys under the page's section. Neither looks at what the path actually is. A dialog path can point at a folder, a FIFO or a device, and opening a pipe blocks. A write through the INI layer can silently drop lines it does not understand, which would mangle a report or text file. It can also merge into a section that carries settings or record data. I want checked wrappers for the action handlers (the Action11/12 executes in MainScrambleFiles.cpp, probably) rather than making the plain read and write paranoid, because other callers that use the program's own files probably don't need these checks.

LoadScrambleFile stats the file before opening it. It rejects a missing file, a folder, a pipe, a device, or anything over kMaxScrambleFileBytes (1 << 20), and its failure message names the file. It reports HasSection separately so the caller can show NoSectionMessage. SaveScrambleFile refuses, leaving the file byte for byte as it was, in these cases: the size or type is wrong, a line would be dropped, the page section holds keys other than NAME and SCRAMBLE, or the file is one of the reserved paths. Reserved paths are compared as files, not as strings, so a symlink or a different spelling of the path still matches. Tests should pin each refusal and check that the file's bytes are unchanged afterwards. They should also confirm that a pipe returns without blocking and that a file at exactly the size limit is still accepted.